The hourly recommended-activity request is app-wide and gets shown over whatever page is up. Today its reply is tied to whichever page happened to be showing when the request went out. If the player has since left that page, the activity can be held back or dropped. It should reach the player no matter which page is current.

Right now `TVQGameRecommendActivityManager::request()` runs in whatever reply scope is current. With no scope current, the networking layer gives the request the installed default, which is the page the player sees. So the reply is treated as that page's reply, and `mayReachUser` ties what it shows to that page. If the page is gone when the reply lands, the activity could be suppressed. Notices such as `StatusBarNotice::show` are suppressed that way and even dismissed. Probably the same gating applies to the activity popup, though that path still needs a look.

Entering `base::ReplyScope::Detached` at the top of `request()` marks the request as belonging to nobody. `ofReply` then carries that detached state into the completion, so the reply takes no scope, not even the default. I could instead leave the current scope empty, but that just falls back to the default page. I could also attach the reply to an account scope, but the activity belongs to the whole app, not to an account. The detached scope ends with `request()`, so only the requests sent and the timers and work queued from inside it are affected. This relies on `Detached`, `Snapshot` and `ofReply` being in place in the networking code, as they are for the push service. A test should send the activity request while one page is shown, swap pages, and check that the reply still runs detached and its activity is shown.